Today, when the demo game's last scene exits through the breakup transition effect, the engine prints nothing to show that the effect's DLL was found. That DLL should be reported on stdout, so that a full run of the demo shows the effect really loaded.

Right now DemoGameRunsToItsEnd expects stdout to hold only the version line and the startup lines when the demo plays through to its `end` under the autoplay input. The last scene leaves through the breakup effect, and the engine loads that effect from a DLL without a word. A silent load tells a user nothing about whether it resolved, and the demo run is the only end-to-end check that touches it. So I want the engine's DLL effect path to print "dll effect: Got dll 'breakup.dll'" on stdout once it gets the DLL. The exact place that loads it still needs a look. I'll print one line per effect that is actually used, not one per possible effect, so the output stays steady.

The test should pin the whole stdout: the version line, the startup lines, then exactly that one line, ending in a newline. Exit status 0 and the seven click-ended waits stay as they are.